Two settings test files each define the same fixture by hand. It points the media folder at a temp dir, resets the global settings on setup and teardown, and reads back game.ini. Fixes to that setup have to be made twice and can drift apart. One shared fixture is wanted instead.

In this file, SettingsFixture sits in an anonymous namespace. It owns a TempDir, calls SetMediaFolderOverride with that dir's path in SetUp, clears the override with nullptr in TearDown, and sets App.settings = Settings{} in both. Ini() reads game.ini through ReadFileBytes. The malformed-settings tests repeat the same body as MalformedSettings. I'll move the fixture into a support header next to temp_dir.h and include it from both files. MalformedSettings stays as its own type by deriving from SettingsFixture. That way its TEST_F names and grouping stay as they are, and I don't have to rename anything.

The shared header can't keep the anonymous namespace, or each translation unit gets its own copy. Defining the struct inline in a header is fine, since it has no out-of-line members. The header needs the includes the fixture depends on: gtest, settings, services and temp_dir. I also have to check where ReadFileBytes is declared. No new test is needed, because the existing tests still exercise the fixture. They should pass unchanged, including the check that file defaults win over constructed values.